Reading binary DXF files is slower than it should be. Each new record copies its type name into the tag scanner, which is wasted work on large drawings with many records. Binary reading should get cheaper while reading every tag exactly as it does now.

Today `enterRecord` assigns the record type into a `std::string` member on every record. That copy can allocate. The stored name is then passed to `valueTypeIn` for every tag. As far as I can tell, the owner only matters for DIMSTYLE: the ASCII reader already handles this with a single `inDimStyle_` check, where code 5 becomes a String. So I keep just a bool, set it when the type equals "DIMSTYLE", and in `next` pass either "DIMSTYLE" or an empty view to `valueTypeIn`. Both are literals, so nothing is copied. This also matches the ASCII path, rather than interning names or keeping a view into the input.

The risk is that `valueTypeIn` probably depends only on DIMSTYLE, but I still need to check it for any other owner it treats specially. If it has one, mapping every other type to "" would change how tags are typed. The bool starts as false, so tags read before any record behave as they did with the empty string. A test should read a binary DIMSTYLE record whose code 5 comes back as a string. It should also check that code 5 in an ordinary entity keeps its usual type, and that files round-trip unchanged.